Every time a session applies a delta, the server seems to prepare its insert, update and delete statements again, even though a workstation saving bill after bill sends the same statements over and over. That preparation is wasted work on every save. A session should keep its apply statements from one apply to the next, so repeated saves reuse them. What it keeps must stay bounded, so a long session does not grow without limit. Saves must still write the right values after the table's schema changes underneath.

Today `server::applyDelta(database, delta, options)` probably builds and prepares the statement for each kind of row change on every call and then drops it. For a workstation that saves bills of the same shape all day, most of that work repeats. I want the session to hold an `ApplyStatements` store and hand it to the apply through `ApplyOptions::statements`. The apply looks up its SQL there with `use(database, sql)`, and only prepares when the statement is not already held. Attaching the store to the options, not keeping a global cache, keeps it per session and per database handle. Callers that pass no store should probably still work as they do now.

The store needs a fixed bound, `ApplyStatements::Kept`. Once more distinct statements than that arrive, older ones are evicted, so the size never exceeds `Kept`. A schema change is the awkward case. After an `ALTER TABLE ... ADD COLUMN`, a kept statement must still bind and write correctly. Either the engine re-prepares it on its own, or the store has to notice the change and prepare again. I still need to check which one holds for our database layer.

The test should pin these points down. After the first insert, the store holds something. A second insert of the same shape leaves its size unchanged, which shows nothing was prepared again. After adding a column, an insert still succeeds with no errors and stores its `BNo`. Feeding `Kept + 8` distinct statements through `use` leaves exactly `Kept` held. All three inserted rows are present at the end.